The hand-off tests start the program's first window twice. One test opens it on a local page and checks that later starts hand over their address or say why they failed. A second test opens it on a shortcut that is a pipe nobody writes, and has twenty later starts hand over at once. Each window start with its web engine is slow, and the second window is thrown away once the twenty starts are checked. I want one test with a single first window that covers both stories, so the suite runs faster without losing any check. The test helpers should also lose parts that are no longer used.

Today `ALaterStartHandsItsArgumentOverOrSaysWhyAndACopyElsewhereRunsItsOwn` calls `UseTestHooks(60000)` and opens its window with `StartOn` on alpha.htm. It keeps a `Process*` to that start and uses it to stop and resume the window in the "window not answering" case, and later to check that the window still runs next to a copy of the program placed in another folder. A separate test makes a fifo under the pages folder, starts on it, waits for the product word in the title, and fires twenty starts for 10.htm to 29.htm. Each start must exit 0, there must be exactly one program window, and the title must match the newest "newurl" in the settings.

Both tests need the same thing: one running window with a title I can predict. Everything the second test leaves behind is a good starting point for the first. So I start on the pipe and run the twenty starts first. After that, the handed title, `BareTitle("Handed " + the two digits after PageUrl(""))`, replaces `BareTitle("Alpha")` as the baseline for the "Opening ... ..." check on the silent server. The indices 10 to 29 always have two digits, so taking a substring of length 2 is correct. I compute the handed title once and reuse it.

I could keep the alpha start and run the twenty hand-offs against it. But then I would lose the case of a window started on a pipe, whose title must show the product word from its first moment so that later starts can find it. That is the more fragile path, so the pipe is the better first window. One change in conditions: the twenty starts now run under the one-minute idle tick from `UseTestHooks`. That makes the check stricter, because every start still has to be answered within the `WaitExit(90s)` timeout, with at most one idle tick coming along to help. The comments from both tests become one comment above the merged test, and the test gets a name that tells both stories.

`Start` returns a `Process&`, so `first` becomes a reference and the stop, resume and `Running` calls use `first.` instead of `first->`. The old pipe test created the pages folder itself before calling `mkfifo`. Probably the fixture or an earlier `PagePath` call already makes sure the folder exists, but that still needs a look, because `mkfifo` fails if the folder is missing.

The helpers can be simplified along the way. `ChildrenOf` is only ever called with `recursive` set to true, so I rewrite `DescendantsOf` as a plain breadth-first walk over `found`. The walk starts with the pid itself and drops it at the end. `Process::Stop` has no callers other than the destructor, so I move its body into `~Process`. The destructor then ends the process together with its descendants through `EndByPid`, with a single 5s grace period, instead of signalling the process first and the helpers separately. `WaitForWindow` duplicates `WaitForTitled`. I make an empty title mean "any window of the program" and define `WaitForWindow` as `WaitForTitled("", 30s)`. The function that reads window titles changes too, and I need to check that it still returns the same titles the tests compare against.

The merged test has to pin down several things. All twenty starts exit 0, and any failure prints its pid and the logs. Only one program window exists afterwards. "newurl" holds one of the handed addresses, and the window shows that page. After that, a page that never loads shows "Opening <address>..." after the handed title. The failure cases still print their reasons and exit non-zero. A copy of the program in another folder opens its own window, leaves the first one running, and writes nothing to the first one's settings.